After a trigger that only one head measured, the pairing rule cannot make the next triggered pair certain. The called pairs have started too far apart for the called offset to spot a lone triggered batch on its own. The counts then leave the other head's batch orphaned, and no certain triggered pair exists yet for the clocks to compare against. So the moments' pair is not certain, and the counts never learn from it. The clocks should back the moments' pair using the newest called pair, so the merge stays certain from then on.

Today `decide` sets `stampsConfirmMoments` from `confirms(aStamps, bStamps, false)`, which passes no `apartTicks`. Inside `confirms`, `newest` only ever comes from the same style's deque. With no certain triggered pair yet, `confirms` returns false, so a moments pair after a lone triggered batch stays uncertain. The tolerance also falls back to the shorter batch over kAloneRatio. The counts' branch already computes the nearest other start through `apartOf`, but only in a local scope.

I'll move the `apartOf` work before `stampsConfirmMoments`. That gives `apartNow`: the apart distance, or nullopt while a next start is still to come. Both the moments check and the counts check will use it, and `waitForNextStart` keeps using the raw `apart`. In `ClockRelation` I'll track `newestAny_`, the newest certain pair of either style, which probably has to be set in `paired`. Where the style has none and `apartTicks` is known, `confirms` falls back to `newestAny_`. The calls' skews of both pairs come off, with a missing skew counted as zero, since a trigger has none. The tolerance shrinks by kTriggerSkew at the called rate, and with no rate the check refuses. I'm only allowing this fallback when apart is known, because the shorter batch alone is too loose a yardstick across styles. The tolerance itself becomes the larger of apart and span, so a near next start never tightens below the shorter batch. The header comments need the same update.

The test should play called pairs scattered by 10 ms, then a trigger only head 0 measured. That lone batch must be uncertain FirstUnpaired. Next, head 0's batch with head 1's should pair as certain. After the rule learns from that pair, the following pair should be certain too.